The notice banners sit as an overlay in the bottom-right corner of the work area. When one that cannot be dismissed is up, such as the start problem or the no-network notice, it covers whatever lies beneath it: controls, the write bar and the newest lines of the log. The user cannot clear it out of the way and cannot reach those things until the condition goes away. I want the banners to take their own room above the work area. The panes should give way as banners appear and get the room back when they go. Banners should never cover anything.

Today the banner stack is a translucent child laid over the covered widget. It watches that widget's resizes through an event filter and lays its banners out from the bottom edge upward in the covered widget's coordinates. That is why they hide the lower part of the work area. Banners that can be dismissed are only a nuisance, but the start problem and the no-network notice stay while their conditions hold. For that whole time they block the write bar and the log's newest lines. The cause is the overlay itself, so moving the banners up or changing their size would not fix it. They need to stop overlapping anything.

My plan is to make the stack a real item in the work area group's vertical layout, placed before the splitter, with spacing set to zero. MainWindow then takes the stack from the group instead of creating it there. The widget drops its reference to the covered widget and its event filter. Its size policy becomes Preferred by Fixed, so its height comes from setFixedHeight. The stack then reacts to its own resizeEvent to re-place its banners. It reacts to changeEvent too, probably for palette changes, since rebuild now reads its own palette. targets() stacks from the top, 10 from the top and right edges, with the width taken from its own width(). A static heightFor gives the strip height needed for a set of places.

The animation needs care. As a banner slides in, the strip has to grow from its old height to its new one during the same 0.2 s, so I keep fromHeight_ and toHeight_ and interpolate the height in step(). With no banners the strip is hidden at height zero. When it first shows itself, the layout hands it a resize that I set off myself. A placing_ flag, held with a scoped rollback, lets resizeEvent tell that resize apart from a real width change, so it does not restart the placement. The width and shadow arithmetic stays as it is.

Tests should pin down several things. The first box's top is 10 from the group's top, and each box's right edge is 10 from the group's right. Boxes are 8 apart. The work area begins 10 below the last box's bottom. When a banner is added with the animation running, the new banner starts above the top edge, the existing one keeps its place, and the strip starts at its old height and then grows.